The grid view draws markers for the areas in a design: outlines with a bitmap's name, "Static" text boxes, shaded string runs and yellow lines. When an area is large, or sits partly off the visible grid, its marker is still drawn in full from its own coordinates. Rows and columns outside the screen are handed to the screen as they are, and a long edge is built at its full length even when most of it cannot be seen. Markers should show only the part that lies on the screen, at any size or position, and look exactly as they do now.

Today every marker goes through two small helpers, Light (light grey on dark grey) and Dark (black on dark grey), or through screen.PrintAt directly. All of them pass the row, column and text straight through. DrawOutline builds a dashes string of right - left - 1 characters and prints it with the top-left corner. It then loops over every row from top + 1 to bottom - 1 for the side edges, and prints the bottom edge as dashes plus the corner. DrawLeftEdge and DrawLineMarker loop over every row of the area in the same way, and the horizontal line marker builds a string of its whole length. Nothing compares any of this with kScreenWidth or kScreenHeight.

So an area that reaches past an edge leads to PrintAt calls with rows below 1 or above kScreenHeight, or columns below 1. It also leads to text that runs past the right edge. I still need to check exactly what PrintAt does with such input. Probably it either writes where it should not or has to be trusted to clip. Either way the markers depend on it. A very large area also costs a loop over every one of its rows and a string the length of its width, for cells nobody sees.

I could make PrintAt clip in general, but other callers rely on it and I don't want to change its contract here. Instead I'll give this file one clipping printer that takes a string_view, a foreground, and a background that defaults to dark grey. It drops rows off the screen. If the column is left of 1 it removes the hidden prefix and starts at column 1, and it cuts the text at the right edge. On top of that I'll add a Run helper that clamps from and to before it builds any string, so only the visible part of a long edge is ever made. A Mark helper draws a single character. For the row loops I'll clamp the range of rows strictly between top and bottom to the screen. That way a tall area costs at most kScreenHeight iterations. Light and Dark go away, and their colours become explicit arguments.

Edge cases: the hidden count for a column left of 1 is 1 - col. I'll work it out in 64 bits so a column near INT_MIN can't overflow. If the whole text is hidden, nothing is printed. A corner that lies off the screen is simply skipped, while the visible edges are still drawn. The bottom edge used to be one Dark call from left + 1. It becomes a Run of black dashes plus a black corner, which gives the same cells on screen. The bitmap name is capped at kScreenWidth characters, not counting the extension, before CellText, so a huge name isn't converted in full. The "Static" label and the shaded text and string runs go through the clipping printer with their current colours, light grey behind the shade.

Nothing outside this file should need to change. The marker functions keep their signatures, and on-screen output for areas that fit is unchanged. I'll look over the callers to confirm that none of them clip on their own first, which would now be redundant.

Tests should pin down a few cases. An outline whose top-left lies above and left of the screen should draw only the visible vertical and horizontal pieces, in the right colours. An outline running past the right and bottom edges should stop at column kScreenWidth and row kScreenHeight. A vertical line marker should be clipped top and bottom, and a horizontal one should start at column 1 when its left is negative. A long bitmap name should be cut at the right edge. A marker that fits entirely on screen should give the same cells as before.